Several editor behaviours are wrong and need covering. After leaving the range tool, "Copy to all" on a step still copies only to the old grid selection instead of all 32 steps. Turning on the gate-length-in-steps option leaves the shown gate cells in their old units until each step changes. A scene end set by clicking the scene strip is lost when the state is saved and reloaded. With both send-only-CC and trigger-CM on, the two MODE notes draw over each other. Grid cell labels can spill out of their cells, especially at the compact editor height.

Today, switching the pointer mode goes through SetEditTool, which stores the tool and passes it to the pattern view but leaves the step selection alone. The step tools and the step menu take their range from that selection, so after a range drag and a switch back to drawing, "Copy to all" still targets the old range. I will have SetEditTool call SetStepSelection(-1, -1) on every mode change. That covers the key shortcut and the tool button alike, which is simpler than having each menu entry check the pointer mode. The test drags columns 25 to 28 in range mode and checks that the copy reaches only those steps and not step 0. It then presses '5' over the grid, expects pointer mode 0 and a selection start of -1, and expects a later copy to fill every one of the kStepCount steps with the new value.

For the gate option, ApplyOption updates the event handler's info text but not the pattern view. A column works out its gate steps only when it is handed its value, so the cells on screen keep their old numbers. A new ShowGateInSteps posts to the editor thread, sets the view's mode, and gives every step of the gate lane again if that lane is shown. The test sets step 1 to 43, turns the option on through the global control, and expects "Gate: 14 steps" along with gateSteps of 14 for that column. It then sets step 2 to 79 and expects 25, so both the refresh path and the ordinary path are pinned.

The scene end is kept in a separate sceneEnd_ array that only SetEngineSceneEnd writes. The strip sets the engine's end directly, so WriteFullState serialises a stale 15. The simplest fix is to drop the copy and have GetSceneEnd read the engine's own end. The test clicks the fourth cell, saves, and reads the bytes into a fresh Tobel. It expects an end of 3 and a kSceneEnd parameter of 3, while area 1 stays at 15. It then checks the bar pixel just before and just after left + 19 + 18·3 in a newly opened editor, and again in the already open editor after a different click and a reload. The second check matters because an open strip could keep its own stale picture.

The MODE box has room for a single line, and each flag currently posts its own note into it. A shared ShowKeyAreaModeNotes will put the combined text "Sending only CC, Trigger CM" in the first note and leave the second empty when both flags are on. The status line keeps its own per-flag text. The test turns both flags on and expects exactly one note to be showing, with the shown text containing both names and fitting its box by the note font's width.

Cell labels are drawn with DrawStyledText into the whole cell, with no vertical centring. I will add PaintCellLabel to centre a box of the label size and add a kCellLabelSize of 9. I will also expose the style through GetCellLabelStyle so the test can measure with the exact font used for drawing. For each of the seven order names and eight seq numbers, the test measures the label in its cell and requires it to sit strictly inside horizontally and within the height less the outline.

Every layout check, both the notes and the labels, runs at the full and at the compact editor height, toggled through kResize. The new test code also needs the text style, bitmap font and posted-text control headers.